Two places upload a PVRTC mip chain with the same copied loop: one in the PVR texture's GL texture creation and one in the 2D texture upload path. Each halves the size per level and logs failures. The two copies can drift apart. The wanted outcome is a single shared routine that both callers use, with unchanged behaviour.

Today `PVRTexture::createGLTexture` and `Texture2D::uploadTextureData` each walk a vector of level buffers. Each calls `uploadPVRTCLevel` per level and halves width and height with a floor of 1. On the first GL error each logs "Error uploading compressed texture level: %d. glError: 0x%04X" and stops. The two copies differ in the starting level: the PVR texture starts at 0 and the 2D path at `data.firstLevel`. They also differ in what they do with the failure. One returns false, the other breaks and keeps `err`. I'll declare one helper beside `uploadPVRTCLevel` in this header. It takes the first level, format, bpp, the full-size dimensions and the level vector, and returns the first error or `GL_NO_ERROR`. Both callers keep their own reaction to that result.

The log should report the actual level number, `firstLevel + i`, as the 2D path already does. Once the helper does the loop, the texture file may no longer need the `PVRTCDecoder.h` include. A test should upload a chain where a middle level fails. It should check that the upload stops there, returns that level's error and logs it once, and that the dimensions never drop below 1 for non-square chains.